Right now the "save library as" command refuses in two cases. A .pretty edit library can only be saved back into its own folder. A legacy .mod edit library cannot be saved as a .pretty folder at all. In both cases the user is sent to the KiCad export instead. Users need both to work.

A .pretty library should save into a new .pretty folder, which then becomes the library. A legacy library should convert into a new .pretty folder and open from there. A folder that already holds anything must be refused, and nothing may be written into it.

Today `save` writes only into `m_folder`, using `m_library->loaded` to skip files that have not changed, and the window refuses any other target. I'll add `saveAs` and `convertInto`. I'll pull the shared writing into `writeFolder`, which takes the target folder and the LoadedFolder as parameters so that `save` can reuse it. After a successful write, `takeSavedState` adopts the records. `prepareNewFolder` refuses a folder that holds anything and creates a missing one. For save-as, I mark every wanted file as changed. I write against a fresh LoadedFolder. Only on success do I switch `m_folder` and the library's folder, loaded state and failures, so the old folder stays untouched.

`planCopy` turns into a static `planInto` over any library table, which the conversion can probably use to check module names against each other. In conversion, a name that cannot be a file name, or two names that differ only in letter case, refuse the whole save. On the window side, a .pretty library given a non-.pretty target stays refused. Conversion clears the undo history, because the library is then whatever was read back.

Tests should pin down several things. A busy folder is refused with its contents unchanged. A .mod target is refused. A deleted footprint is not written into the new folder while the old folder still holds it. A plain save in the new folder afterwards writes nothing.